On Debian, x-terminal-emulator may open lxterm, which runs uxterm (class UXTerm), or another terminal entirely. The companions look up the terminal's windows only by the XTerm class, so they miss the grid terminal. The grid terminal's windows should be found whichever terminal actually opens.

Today X11Control::open_window starts the terminal detached. A background thread then waits for a new window whose title matches the grid, and sizes it to grid_terminal_rect of the main screen's work area. The companions locate terminal windows through x11::terminal_windows, which matches the single class "XTerm". That misses uxterm, koi8rxterm and any non-xterm alternative. I will widen the fixed list to the Debian wrapper classes. I will also have the thread record the new window's WM_CLASS class on the root window through x11::record_terminal_class, so an arbitrary terminal is still followed. Recording is best effort like the sizing. Only the sizing needs the work area, so the early return on a missing area has to go; the class should still be recorded when there is no area. The header comment on X11Control must describe both steps.

Tests should pin a few things. Each Debian program (x-terminal-emulator, lxterm, uxterm, xterm) is found in a UTF-8 locale. A window with an unknown class is found only after its class is recorded. Recording fails for a window with no class and for one that is gone. The listed classes keep counting alongside the recorded one.